The catalogue entry screen spells its box-drawing characters as bare code page numbers. It defines its own local constants for the single horizontal line (196) and the double line (205). Other screens, such as the catalogue view and the system information page, do the same with their own constants or escape bytes. The same glyph therefore lives under several names, and a mistyped number in any one place would go unnoticed. The screens should take these characters from one shared definition so they agree. The output should not change.

Right now the entry screen keeps `horizontalline = 196` and `doubleline = 205` in its anonymous namespace. `songlabels` uses the first to build the two 34-character rules under the heading. `catentryborders` uses the second to patch the top border after the quit text (column 19) and to tidy the name line out to `namelinetidyend`. The view screen has its own `ruleline = 196`, and the system info page writes raw `\xC4` and `\xFE` bytes. None of these is wrong, but each file repeats knowledge about the code page.

The toolkit is where the line-drawing glyphs belong. I'll include `toolkit/linechars.h` and use `LINE_H` and `DLINE_H` in place of the local constants, then delete those constants. The other files need the same treatment so that nothing keeps a private copy. I'm keeping the `static_cast<char>` at each use, because the shared names are probably plain integers just as the old constants were. I'm not putting the strings into the shared header, because each screen builds its rule or border text differently.

The values must stay 196 and 205, so the shared names have to match them exactly. `boxdoublehorizontal` and `boxnone` are border style selectors, not glyphs, so they stay local. A test should pin the rendered rows: the rule under the heading shows two runs of 34 single lines with four spaces between, and the border after "[ Alt-Q to Quit ]" and past the database name shows double lines. Existing screen-row tests probably cover this already, but that still needs checking.